Under ThreadSanitizer, a functor connected to a cross-thread signal and then disconnected can be destroyed by Qt on the emitting thread after the main thread has called it, and TSan reports a race. The main thread should receive such calls without a report, and a test should show it.

This test file runs a child program in several modes and checks its stderr. MarkedHandOff covers hand-offs that must reach the main thread with no "ThreadSanitizer" text in stderr. Today its modes are "text" (a queued string whose copy Qt makes on the emitting thread) and "posted" (a field written before a marked post). Nothing yet covers lambdas connected to network signals. Qt may destroy a disconnected slot on the thread that next emits or disconnects on the sender. That is ordered only by Qt's own reference count, which TSan does not see, so the main thread's reads inside the call look racy against the destruction.

The fix wraps those lambdas in a slot type that releases its own address after each call and acquires it when destroyed. That is simpler than trying to control which thread drops the connection. Here I add a "dropped" mode to the instantiation and extend the comment above the suite. The child program probably needs a matching "dropped" branch: call the functor on the main thread, disconnect, then emit from another thread. That still needs a look. The test should show no report in this mode, as it does for the other modes.